Two gaps in how a window's layout drives its controls. A progress bar has no way to be told how far work has come from the window's state, so it cannot show progress or reach 100 % when a run finishes. Pressing Escape does nothing, so a window cannot be closed or cancelled from the keyboard. Layouts need to set a bar's progress through its state text, and to mark one button as the window's way out that Escape presses.

Today a ControlLayout carries a caption, font, alignment, word-wrap, the chart flag, line width, tool tip and a spin box's range, but nothing that says a button is the window's cancel or close button. For a progress bar, the state's text has no meaning that apply() reads. I want the bar's state text to be the percent done, so the window logic only has to send a number. apply() then sets a 0–100 range and the value from the text. I'll note that meaning on the ProgressBar enumerator. For Escape I'll add a `cancel` flag beside `drawnByChart`. When makeButton sees it, it puts an Escape shortcut on the window that clicks the button. Going through a click means a disabled button ignores Escape.

The layout files that define cancel and close buttons still need a look, so the flag gets set on them. Tests should check two things. First, a finished comparison's bar reads its maximum and stays visible, and after a cancel the bar is hidden. Second, Escape closes the population view. Under the offscreen platform that test probably has to make the view the active window first.